Session scripts can use "$<var>" variables only in the "> <line>" step, so other steps, such as "start" with a path argument, cannot refer to values like the test data directory. Variable substitution should work in every step so scripts can point at test data files.

Right now runSessionScript splits each step into kind and arg. It replaces "$" plus a variable name with the value from vars only inside the branch that sends a line to the engine, after the "$hint", "$under" and "$miss" handling. Steps like "start", "ini" and "raw" get the raw argument. That is why a script cannot say something like "start $data/book.bin". I want the test to pass the test data directory as a "data" variable next to "long", and the script format comment has to say that "$<var>" applies in every step.

I'll do the replacement once, right after arg is parsed, for all kinds, rather than copying the loop into each branch. There is a catch. The loop replaces only the first occurrence of each name, and it runs before "$hint" is resolved. So a variable named like "hint" or "miss", or one that is a prefix of those words, would collide. The current names, "long" and "data", don't collide. A test should start the binary with a "$data" path and expect it to load.